When a split run is killed with SIGKILL, its scratch folder under the cache's pelmora directory stays there for good. Later splits neither clean it up nor use it, so these leftovers pile up, and the test has to delete them by hand. A new run should remove scratch folders left by runs that are no longer alive. It must not touch the folder of a run that is still going at the same time. Otherwise, concurrent splits would break.

Right now the stop-signal test kills a harness child with SIGKILL and checks the destination. It finds one hidden ".partial-pst" file and one finished output. It then calls fs::remove_all on Cache / "pelmora", because the killed run's scratch folder survives and nothing else clears it. The comment says the next split "does not take it for its own". So isolation works, but cleanup never happens. The test hides that gap with its manual removal, and I want to drop that.

Scratch folder names seem to carry the owning process id, in the form "harness-<pid>-<suffix>". That gives a startup rule: a new run looks at each sibling folder, checks whether the pid in its name belongs to a live process, and removes the folder only if the process is gone. Matching on age or mtime would be fragile, because a long split can look idle. Wiping everything would destroy a concurrent run's data. There are edge cases. Names that don't parse should probably be left alone. Recycled pids can only cause a folder to be kept by mistake, never removed by mistake, which is the safe way for this to fail. The code that creates and cleans up scratch folders still needs a look to confirm the naming and where the sweep belongs.

The test should pin down three things. First, exactly one entry is left after the kill, and its name starts with "harness-" plus the killed pid plus "-". Second, I make a fake live folder named with the test's own getpid() and run "next", which exits 0. Third, afterwards the killed folder is gone and the live one still exists. I remove the live folder myself at the end. I also update the header comment to say the next split removes the scratch folder.